The decoder is gaining support for PCHG palette changes, both plain and Huffman-packed. Real sample files cover the small-change and big-change layouts, but none of them use Huffman packing. The test ILBM builder cannot write a PCHG chunk at all, so that path cannot be tested. The builder should be able to produce a complete PCHG chunk from a list of changed lines, with small or big changes and optional Huffman packing. Tests can then build small pictures that exercise every layout and check our output pixel for pixel against ilbmtoppm.

The builder already writes several ILBM chunks through the generic `Chunk` helper: CTBL, SHAM and BODY. It has nothing for PCHG, and the decoder's new PCHG path has to be tested. The plain layouts can be checked against real files. The Huffman branch (compression 1) can only be checked with a file we make ourselves, so the builder needs to write a whole PCHG chunk. The packer is the hard part, and ilbmtoppm will read its output independently of our code.

I split the work into three pieces. `Pchg` just wraps `Chunk("PCHG", ...)`. `PchgData` builds the chunk data from a `PchgOptions` and a list of `PchgLine`s. `PchgHuffman` packs bytes. `PchgData` first builds the uncompressed body. That body is the line mask, rounded up to whole longwords as `(LineCount + 31) / 32 * 4` bytes, with each changed line's bit set at `Line - StartLine`, most significant bit first. After the mask come the changes. For small changes each line has a low count byte, a high count byte, then the Low words and the High words. For big changes each line has a count word, then for each change a register word and four bytes. Those bytes go in alpha, red, blue, green order, since that is how the file stores them. `MaxChanges` and `TotalChanges` are counted while writing.

The 20-byte header then follows the comment in the header file. It holds the Compression word, Flags (1 for small changes, 2 for big), StartLine masked to 16 bits, LineCount, ChangedLines, MinReg 0, MaxReg 255, MaxChanges and the TotalChanges longword. With Huffman packing, two longs follow: the tree size and the original data size. After them come the tree and the packed bits. Building the plain body first and then packing it mirrors how a reader unpacks it.

For the tree I do not build an optimal Huffman code. The decoder only needs a valid prefix tree in the PCHG word layout, so I split the sorted symbol set into halves recursively. The lower half sits behind a 0 bit and the upper half behind a 1 bit. This gives a balanced tree and deterministic output, and it is easy to reason about. Each subtree's entry word is emitted last, so the root ends up as the final word.
- A leaf behind a 0 bit is `0x100 | symbol`.
- A node whose 1-side is a single leaf stores that symbol directly, with its 0-side entry word just before it.
- Any other node stores minus twice the word distance back to its 1-side subtree's entry word.

That distance is `words.size() - zeroStart + 1` at the moment the node is pushed, because the 1-side subtree is appended first and ends at `zeroStart - 1`.

There are some edge cases. A tree needs at least two leaves, so data with zero or one distinct byte gets padding symbols, 0 or 1. The list is then sorted again because the padding may be smaller than the real symbol. Code bits are packed most significant first and padded to whole longwords. Negative words are written as their low 16 bits. I need `<algorithm>` for `std::find`, `std::sort` and `std::max`. The header file gets the structs and declarations. Callers must keep `Line` within StartLine through StartLine + LineCount - 1, because the mask index is not checked.

The test builds a 4 by 16 picture with two bitplanes. Each row shows colours 0 to 3, and lines 1 to 15 change colour `line % 4` to a colour of their own. The data is written Huffman-packed and decoded by ilbmtoppm and by us. The test asserts zero differing pixels. It also checks that row 16 still carries line 13's change to colour 1 and line 15's change to colour 3. That pins both the tree layout and the carrying over of earlier changes.